When posting XML and collecting the reply, the reply buffer grows bit by bit as data arrives. For a large reply, that means it gets copied over and over. If the server states the reply's length, and that length is within the configured reply-size limit, the full room should be set aside up front so large replies are not copied as they come in.

Today the write callback `onData` checks whether appending the next chunk would push `sink->data` past `sink->cap`. If it would, it sets `overflow` and returns 0 so curl stops with a write error. Otherwise it appends to the string. The string only grows through `append`, so for a large body it reallocates and copies its contents many times. curl can report the declared Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only needs the easy handle to ask for it, so I'm adding a `CURL* handle` to `Sink` and setting it in `postXml`, where the sink is built alongside `h`.

I'll query the length once, on the first chunk, and use a `sized` flag so later chunks don't query again. I'll only reserve when the query succeeds, the length is greater than zero, and it is no more than `cap`. That way a reply with no stated length (reported as -1) is left alone, and an inflated header can't make us reserve past the limit. The cap check still runs before the reserve, so the overflow path behaves the same. Reserving in `postXml` before the transfer isn't possible, because the length is only known once headers have arrived. A test should confirm that a reply with a stated length, and one without, both come back intact. It should also confirm that a stated length above the cap still ends in overflow.